At start the window shows "16*XWP2-160可调(单串单线)" as the insulator string on both sides. That is a single-conductor adjustable string, which does not fit the default twin-bundle conductor. The default should instead be the tension string for a twin bundle, "16*XWP2-160耐张(单串双线,分裂间距200)", and the string boxes should start with that entry's catalogue values.

Right now the default insulator string is catalogue entry 9, the single-string single-conductor adjustable type. Yet the default conductor "NAHLGJQ-1440" is set up as a twin bundle (count "2"), so the default span mixes a single-conductor string with a bundled conductor. I'm switching the default to entry 6, the tension string for a twin bundle with 200 spacing. Its 10 mm ice figures are 2965, 165.3, 187.8, 0.529 and 0.695, so only the fourth value changes from 0.499. The boxes already do not take entry 9's catalogue numbers (that would be 3155 and 164.8), so the defaults in defaultSpan have to be edited to match the new entry by hand.

The edits are defaultInsulatorString, the setSlots call for both string sides, the model's doc comment, and the expected values in the widget test, in the model test (text, index 6) and in the last-input file tests (line 33 and the short-file fallback). In this widget test both the defaultStringType string and the 0.529 values in the edit-box list need updating.